The transfer tests each carry their own process and timing plumbing. They fork a shell to run the tool, quote its arguments by hand, and poll against a hand-written deadline. Each file also picks the ODBC or libpq connection string and names the parameterised cases in its own way. The killed-transfer test is flaky: it can fail when the work file's journal disappears while the directory is being scanned. These tests should use the shared test helpers for starting, waiting on and killing the tool, and for provider connection strings and case names. They should also stop failing on that race.

Today the killed-transfer test builds a command string from `QUILLDATA_TOOL` and arguments quoted with `cli::runner::Quote`. It runs that string through `/bin/sh` with `fork`/`execl`. It then polls a `writing` predicate every 20 ms with a 60-second `steady_clock` deadline, sends `SIGKILL`, and checks `WIFSIGNALED` after `waitpid`. The stopped-server test has its own copy of that polling loop. All of this needs `<sys/wait.h>`, `<unistd.h>`, `<chrono>` and `<cstdio>`. The runner helpers already offer a way to start and wait on the tool and to poll until a condition holds, so this file should use them instead of keeping its own copy.

I want `killWhile` to take the tool's words as a vector and hand them to `cli::runner::StartTool`, with stdout and stderr sent to `/dev/null`. That removes the shell, so the connection string and paths need no quoting. The two waits become `cli::runner::Eventually`. The old check that the child was signalled becomes a check that `WaitTool` returns `128 + SIGKILL`. I expect `WaitTool` to report a signalled child the way a shell does, but I still need to confirm it before relying on that equality. I also need to confirm that `Eventually` gives up after a bound similar to the old 60 seconds, so a transfer that never starts writing cannot hang the test.

The flakiness comes from the second kill, while a new file is being written. The predicate walks `dir_` looking for a `fresh.db.transfer-` file larger than 1 MiB. The directory also holds the work file's SQLite journal, which comes and goes. If an entry vanishes between iteration and the `file_size()` call, the throwing overload raises `filesystem_error` and the test fails for no real reason. I want the `error_code` overload, and an entry only counts when no error was set. A missing file then reads as "not yet", and the polling simply tries again.

The connection choice follows the same pattern. `Conn` picks between `LibpqConnectionString` and `ConnectionString` on `GetParam()`, and the suite names its cases with an inline lambda returning "Libpq" or "Odbc". Other suites are moving to a shared `Via` and `ConnectionStringVia` in place of their private enums and name tables. Here I switch to `server.ConnectionString(db, GetParam())` and `test::ProviderName`, so the two providers are named the same way everywhere. I need to check that `ProviderName` takes a `TestParamInfo<bool>` and yields the same case names, so filters that select Libpq or Odbc still match.

The round-trip test also asserts which ids the server hands out next (109 for a machining, 3 for a scenario). It opens a second backend just to do so. That is a claim about sequence numbering, not about the transfer keeping values and ids. It also ties this test to exact numbers from the sample shop. I drop that part and rename the test to `FileToServerToFileKeepsEveryValueAndId` to match what it still checks. Whether sequences are moved on after a transfer probably deserves its own check somewhere; I still need to see where, if anywhere, that stays covered.

The remaining assertions should pin down behaviour, not timing. A kill while writing to the server leaves `ServerRows(db)` at zero. A kill while writing a file leaves nothing under the target's name. The child must really have been killed rather than having finished first. A transfer stopped mid-way by `own.Stop()` must still throw `QuillError`. After the change I should run the kill test repeatedly under both providers to see that the journal race no longer trips it.